The simulated terminal client that tests and the benchmark use to drive the gateway over TCP only speaks plain TCP. The gateway can now serve its radio link in TLS, so we need simulated terminals that can connect over TLS too. They should verify the gateway's certificate, say HELLO only once the session is encrypted, and never send protocol bytes in the clear before that. When a connection fails or ends, for instance on a certificate error, tests need to read why. A terminal that hangs up on its own side should actually drop the socket.

Today the client holds a QTcpSocket, and HELLO goes out through terminal_.SayHello() as soon as `connected` fires. WriteRaw only checks that there are bytes and that the socket is in ConnectedState. Nothing records why a connection failed. For TLS, sending HELLO on `connected` would be wrong: at that point the handshake has not finished and the peer is not yet verified. So the socket becomes a QSslSocket. It behaves as plain TCP unless configured, which lets one member serve both modes instead of two client classes. An optional QSslConfiguration, set through UseTls, selects the mode. Connect() applies it and calls connectToHostEncrypted; otherwise it uses connectToHost as before.

HELLO then moves to `encrypted` when TLS is on, and the `connected` handler skips it in that case. WriteRaw also has to refuse writes while TLS is configured but the socket is not yet encrypted. ConnectedState alone is reached before the handshake ends, and the sender hook could otherwise leak frames in plaintext. For diagnostics, Connect() clears error_. sslErrors joins every error string with "; ", and errorOccurred fills error_ only if it is still empty, so the more specific TLS reason survives the generic socket error that follows it. I deliberately do not call ignoreSslErrors; a bad certificate must end the connection.

The terminal also gains a hang-up callback that aborts the socket. It has to be cleared in the destructor next to SetSender, because the callback captures `this`. The header swaps its includes for QSslSocket and QSslConfiguration and exposes Error() and Encrypted(). The bench gets `--tls` and `--keys` switches to exercise this. Tests should pin down three things: HELLO arrives only after encryption, an untrusted certificate leaves the client unconnected with a non-empty Error(), and plain-TCP behaviour is unchanged.